When the decoder is run over capture files that hold no telemetry frames, it writes a CSV with only the header and exits 0, with nothing on standard error. A pipeline cannot tell this from a real result. When --tlm asks for a record that was not decoded, the error gives only the record number, not how many records the batch has. I want three things. A batch with no telemetry record should still exit 0 but print a warning on standard error. The --tlm error should state the batch's record count. The file, frame and record counts should be printed when asked for with --verbose or -v, or when standard error is a terminal.

Today the Run loop feeds every file through ReadFile, finishes progress and output, and returns 1 or 0 depending on failed_. ReadFile builds a KissStreamDecoder whose frame callback ticks progress and calls OnFrame. It keeps only a local bool from ReadFileChunks. Nothing counts frames or telemetry frames per file, so there is nothing to report. The --tlm failure says only that record n was not decoded, and the user is left guessing whether the batch was short or the limit of 1000 applied.

I'll keep a FileCounts per file inside ReadFile. The frame callback increments frames and, through IsTelemetryFrame, telemetryFrames. The read result goes into that struct too, and each file's counts are handed to a LoadSummary member after reading. The summary type and its CountsText and kNoTelemetryText live in a new load_summary header, which makes the text testable apart from this class. The verbose test expects a line like "500 beyond the 1000-record limit not stored". So the summary probably works out the overflow from telemetry frames against stored records, and that logic still needs checking there. The number of decoded records differs by mode: with --all the records are streamed and counted by recordIndex_, otherwise state_->Count() holds them. I'll fold that into one RecordsDecoded helper and use it both in the summary and in the --tlm message. The --tlm message uses "telemetry record" for a count of one and "telemetry records" otherwise.

ReportSummary runs after Finish. It prints the counts when options_.verbose is set or isatty(STDERR_FILENO) returns 1, which needs unistd.h. Separately, it warns whenever records are zero, whatever the verbosity, because the pipeline case is exactly the one without a terminal. The exit status stays unchanged. Option parsing needs --verbose and -v, and the help text needs the new option and the note that an empty batch is no error.

Tests should pin down several things. The exact stderr for other.kss, with and without --verbose or -v, and with --all. Empty stderr when telemetry is present and no verbose flag is given. The counts line for a mixed batch and for --frames. The over-limit wording. The exact --tlm message with the count, both in the limited case and with --all. Exit status 0 for the empty batch. A header-only CSV.